Under a large compression with a moderate moment, reinforced-concrete design can come back with no reinforcement at all. This happens when the balance lies where the bottom steel is compressed but the bottom face is not. A compression above b h fB / 10 must always get steel, for both PBAB87 and EC2 and with or without symmetric reinforcement.

Today the symmetric search in Simetricno walks two paths. On the first, the steel stays at ea0 and the concrete strain rises. On the second, the concrete stays at 3.5 and the steel strain is lowered, and the search stops at about zero. After that PetoPodrucje takes over, starting from the state where the neutral axis reaches the bottom face. States with the bottom steel compressed and the bottom face not yet compressed lie between the two searches. A balance in that gap is probably missed, or it is taken as a state needing no steel. PetoPodrucje also gives no sign of whether it accepted a state.

I'll split the search into SimetricnaPretraga, which returns bool, and make PetoPodrucje return bool too. Path 2 will continue past zero, ending one step beyond the junction so that a balance exactly there is not lost. The accept lambda gets a flag so it can refuse states that need no steel.

The test loops over PBAB87 and EC2, d1 of 4, 9 and 15, Mu from 25 to 600, and symmetric on and off. Nu is set to -1.15 b h fB / 10, and Aa1 + Aa2 must be positive. The randomized section generator should also cover deep top layers and larger moments under compression.